The engine sources and their tests have drifted from the project's formatter output. Trailing comments in a constant block are misaligned. Several calls and conditions run past the column limit or break in odd places. In another file an include group is out of order. Running the formatter over these files leaves a noisy diff, which hides real changes in review and makes a format check fail. Bring the engine source, its header, the test rig and the tests back to the formatter's output. Behaviour stays exactly the same.

In the engine source, the anonymous-namespace constants carry trailing comments with uneven spacing. kUdpKeepAliveDays and kFieldCommitDays each have an extra space before the `//`, which kKeepAliveDays does not have. The ShowCycleStatus call in RunStages wraps its CycleStatusInput initializer at an awkward point. The "Decoding ended" Log call in DecodingSequence splits its arguments differently from what the formatter wants. The transmit condition in NewCycleStage sits on a single line that probably exceeds the column limit. None of this changes behaviour. It only makes the formatter rewrite these lines every time someone touches the file.

The fix is to reflow exactly what the formatter produces. I apply the same treatment to the header, with its TransmitState comments, the SetTimerListener one-liner and the requires clause, to the test rig, to the transmit file and to the tests. I could hand-tune some wraps to taste, but that would just drift again. Another option is to loosen the formatter config to match the current code. That would only move the inconsistency into the files that already follow it. So I accept the formatter's choices as they come. That includes the include reordering, where cycle/CycleClock.h in CycleClockTest.cpp drops into the alphabetical block instead of staying first as the main header. That placement still needs a look against the include-category config.

The main risk is changing meaning by accident. Neither the parenthesisation of the parity check nor the Log argument order may change. The string literals must stay byte-identical, because the tests compare log lines exactly, for example "Decoding ended (1.500 s - 3 msg decoded) [RX]". The constant values stay unchanged. No new tests are needed. The existing suite has to pass unchanged in substance, and a formatter dry-run over these files should come back clean.